The corvane demo drives the embedded server through a fixed list of steps, but two things the program now offers are never exercised there. One is serving several requests on a single kept-alive connection, including a HEAD request, which must be answered without a body. The other is the relay placed in front of the server. The demo should start a relay alongside the server and show both features working end to end, each reported as pass or fail. That way a user running the demo sees these capabilities confirmed, and a regression shows up as a failed step.

At the moment RunDemo starts the embedded server in the background and builds its base URL from server.Port(). It gets a list of steps from Steps(base, files) and runs each one, recording a failure string or details, and then stops the server. Every step talks to the server through DemoTransport or similar at the HTTP level, so nothing in the demo looks at how requests are framed on a raw connection, and no relay is involved anywhere. Both of those now exist in the program. The server answers through a request queue that keeps connections alive and handles HEAD, and there is a RelayServer. The demo should prove both.

For keep-alive I want a step that opens a plain CSocket to 127.0.0.1 on the server's port. It writes two pipelined requests in one write: a GET for /hello.txt and then a HEAD for the same file with Connection: close. It then reads until the peer closes. Going through the transport would hide the exact framing, so the raw socket is the right tool here. The step needs the port number, not the base URL, so Steps gains an int port parameter. I check the result by counting two things in the reply: how often "HTTP/1.1 200 OK\r\n" appears, and how often the hello file's contents appear. A small Count helper that finds non-overlapping occurrences covers both. The step passes only when there are exactly two answers and one body. If the HEAD leaks a body, I get two bodies. If the connection closes after the first response, I get one answer. If the connect fails, the reply is empty and the counts come out 0 and 0, which reports a failure instead of hanging.

One edge case is the hello content also appearing in a header. That is unlikely for a short text file, but the count would catch it as a mismatch rather than hide it. Ending with Connection: close matters, because without it the read loop would wait on a kept-alive socket.

For the relay, RunDemo sets up RelayServer::Settings with port 0 so the OS picks a free port. It adds one rule mapping "^/via-relay/(.*)" to base + "/$1" and shares server_log, so relay traffic appears in the printed log. If Listen fails, it prints the error and returns 1, the same as a server startup failure. Run blocks, so it goes on a std::thread. After the steps finish, I call relay.Stop() and join that thread before server.Stop(). The relay forwards to the server, so it has to come down first.

The relay step itself sends a GET to relay_base + "/via-relay/hello.txt" through DemoTransport. It requires the reply to equal files.hello, and it reports transport.Status() either way. Steps therefore also takes the relay base string. The two new step lambdas capture files by reference. That is fine because files outlives the step vector inside RunDemo.

On the test side, the program's tests already cover keep-alive with HEAD, the relay, and the 408 that a trickling client can now receive. The demo steps act as an end-to-end check on top of that. Running the demo should still print every step as passing, now including the two new ones.